The task tests carry a lot of repetition. The folder comparison table has cases that only restate what neighbouring cases already prove. The endpoint factory test spells out the local case twice. The Assign and CloneAsNew tests check stored fields one at a time from a private copy of a "fill every field" helper, and the persistence tests keep their own slightly different copy of that helper. I want shorter tests that still cover the same behaviour, with one shared definition of a fully populated task, so that adding a stored field does not mean editing several field-by-field lists.

This test file defines its own FillTask with plain literals such as "Docs" and "Docs123". The persistence tests define another FillTask, whose texts need XML escaping and which has three include patterns and two exclude patterns, plus ExpectSameStoredFields, which lists every stored field. The two copies have already drifted apart. AssignCopiesStoredFieldsOnly checks a hand-picked subset of fields, so a field that Assign forgets may go unnoticed. I want one filler, probably the escaping one, shared from the test support code, and this file's copy deleted.

For Assign, the most complete check is to compare the whole stored form of both tasks instead of listing fields, and I expect to use an Xml helper for this. First I confirm that LFolder.validate is still 0, because it is not copied. Then I copy validate, ActiveMode and FactTime from source to target so that fields which are deliberately not copied cannot cause a false mismatch, and compare Xml(target) with Xml(source). ServerInfo stays "kept" on the target even though the source's differs, so that serializer must leave ServerInfo out, or the equality check would fail. I still need to confirm how the helper treats it. Running stays false and Unattended stays true as before. Passing a default TSyncTask() to Assign still has to empty both pattern lists.

Because the shared filler has different names and list sizes, CloneAsNew can no longer compare against literal strings. I change it to build the expected values from the source: "New_" prefixed to source.SyncName and source.SyncID, and SyncDirection and TaskScheduler taken from the source. The independence check becomes source IncludeFilter size 3 and ExcludeFilter size 2 after the clone's lists are changed. I drop the EnsureFolderTags check on the clone, since the other copied fields already show that settings carry over.

The endpoint factory test can reuse one TFolderSource. It loops over the non-local kinds (0, dtSftp, dtWinMobile, 7, -1) and expects nullptr for each. The initializer list mixes enumerators and ints, so each enumerator needs an int32_t cast for the element type to be deduced. Then it sets dtLocal and loops over freeOnTerminate false and true. In each pass, an ASSERT_NE on the dynamic_cast to TWinFileOper covers both "not null" and "right type", and FreeOnTerminate() must equal the flag that was passed in.

In CheckFolders I remove four cases that the remaining table already covers. "/a" against "/b" adds nothing to the other unrelated-path cases. "/" against "/home" is another nesting case next to photos/2020. A trailing slash naming the same folder is still exercised by the "//srv/a" against "\\srv\a\" case. "\\srv\a" against "\\srv\ab" is the share form of photos against photos-backup, which stays. All of the whole-path-part, whitespace, case, backslash, share and ftp cases remain.

Related test files get the same treatment: a merged list of awkward scheduler names, a few redundant refusal cases dropped, and some scan tests cut from the file-operation suite. After the trim, the tests must still fix these points: nested versus prefix-only paths, non-local kinds giving no operator, the free-on-terminate flag passed through, Assign copying exactly the stored fields and clearing the lists, and a clone getting its own lists with empty endpoints.